When the command-line tool asks a yes/no question on the terminal, a stop signal such as Ctrl-C cannot end it, because the terminal read blocks until a line arrives. A stop request should end a pending question at once, treat it as no answer and do nothing.

Today AskTerminal opens the terminal, writes the question and then loops on a blocking one-byte read until a line end, end of input or an error. If a stop signal arrives meanwhile and the read is retried on EINTR, nothing notices the stop and the process waits for a person. I want to give AskTerminal an optional cancellation check, defaulting to empty so other callers keep the old blocking behaviour. When a check is given, I poll the terminal fd for input with a 100 ms timeout before each read and consult the check on every pass. If it reports true, I write a newline so the prompt line is left tidy, close the fd and return nothing.

Polling in short spans is simpler than a wake pipe here, and about ten checks a second are plenty for a person. CliView::ShowMessage passes a check on StopSignals::First(). It also looks before and after the question, so a stop counts as IDNO. A test should pin down that a cancelled question returns nothing promptly, and that without a check a typed line still comes back whole.